The result viewer always decodes files without a byte-order mark using the system locale codec, no matter what the text actually is. The charset combo box then shows the locale charset for every such file. Unmarked text should be decoded with a codec that fits the file, chosen with the system locale in mind. The charset shown for a file should be the one that was really used to decode it.

Right now CLintra hands CResultViewer a bare QTextCodec::codecForLocale(). The viewer passes that one pointer to CResultLoader, and the loader passes it to CResultPager. Every file without a BOM is decoded with the locale codec. ShowEncoding also maps the detected encoding to a combo entry through that same LocalCodec, so the displayed charset can never differ from the locale. I am replacing the raw codec with a CUnmarkedTextCharset value built from the locale codec and SystemLocaleName. That value can choose a codec per file: CodecFor(bytes) for a whole load, and the pager's UnmarkedCodec() for paged files. The chosen codec travels back in CViewedText as UnmarkedCodec, so ShowEncoding shows what was actually used rather than a guess made again on the GUI thread. Re-decoding through DecodeWith still uses Charset.LocalCodec().

The constructors of CResultViewer and CResultLoader change together with this call. In the same constructor, the member initializer renamed to UpdateCheckState also needs its header declaration to match. UnmarkedCodec defaults to nullptr, and ShowEncoding is only called when EncodingKnown is set. For paged files that depends on block 0 having been read. Tests should check two things: that a BOM-less whole file and a paged file report the same codec that decoded them, and that the combo selection follows that codec.